The local SQL engine does not run CONCAT. It answers with error 40517, as it does for other server built-ins it lacks. IIF, CHOOSE and TRIM also need to give SQL Server's results. For CONCAT that means treating NULL as empty. Scripts that use these common built-ins should run locally the way they run on the server.

Today the test SqliteFunctionsAreNotBuiltIns holds CONCAT('a', 'b') up as an example of a server built-in the engine refuses with 40517, next to CHARINDEX. Once the engine evaluates CONCAT itself, that expectation becomes wrong. I still want the test to show that some unsupported server built-in gives 40517, so I swap CONCAT out for CONCAT_WS, which is not being added. CHARINDEX stays as it is.

The new part of the test has to prove that these names reach the engine's own functions and not SQLite functions of the same or similar name. The CONCAT input is chosen so SQLite's behaviour would differ. CONCAT('a', NULL, 1) must give "a1", because SQLite's NULL propagation through concatenation would give NULL. IIF, CHOOSE(2, ...) and TRIM with surrounding spaces should give "y", "b" and "x". Edge cases such as an out-of-range CHOOSE returning NULL, TRIM keeping inner spaces, and mixing N'' literals probably belong in the batch-case tables, not here.